Several tour walk-through tests each follow the page that asks the learner to keep the memory window on top. They repeat nearly the same steps and text checks, but not all the same ones. I want one shared way to follow that page, so every tour checks it fully and alike.

Right now Tour04DIChangeTest's walk, on page 2, checks that the tour says the board click brings "HardWare" forward and hides the row labels like 00x. It then checks that the tour asks for "常に手前に表示", calls keepOnTop(kCdio), and checks that it shows "常に手前に表示され". Tours 05 through 09 copy this sequence, but some copies drop the first one or two says checks. Tour06, 07 and 09 omit the HardWare line, and Tour08 checks only the ask and show. So the page's full wording is verified unevenly.

I'll put the five steps in a helper on the tour-walking fixture, beside keepOnTop and message. It will be followKeepOnTopPage, with a comment on why the box is ticked. Each tour then calls it after turning to its own page number. The page numbers still differ per tour, so turnTo stays with the caller and is not part of the helper.

There is one edge case. Tours that skipped the early says checks will now assert them too. If a tour's page text actually lacks the HardWare sentence, that test will fail, so each tour's page wording needs a look.